Receiving QUIC datagrams on a connection currently hands each one to the application as a freshly allocated string. A relay forwarding many datagrams pays one allocation per datagram. Applications need a way to drain all queued datagrams in a batch without that per-datagram allocation.

Today the connection offers try_receive_datagram, which returns std::optional<std::string>, and receive_datagram, which awaits one. Either way the queued string moves out to the caller. Meanwhile on_recv_datagram builds a new std::string for every DATAGRAM frame. At high datagram rates that is one heap allocation per datagram in each direction of ownership. I want the queue's buffers to stay inside the connection state. The callback then takes a spare buffer from spare_datagrams, which keep_spare refills, capped by kSpareDatagrams and kMaxPacket, and assigns the bytes into it.

So I am adding receive_datagrams, which takes a std::function<bool(std::span<const std::uint8_t>)>. It hands each queued datagram over in place, oldest first, and stops when take returns false or the queue is empty. It returns how many it handed over. After each one the buffer goes back to the spares, and I need <functional> for this. A callback fits better than returning a vector of spans, because the spans would dangle once the buffers are reused. Edge cases to check: when take returns false, that datagram should probably still count as handed over and not be kept. Also, datagram_bytes must drop as items are taken.

A test should pin down the order, the stop on false, the count, the empty queue, and that the existing try_receive_datagram still works alongside it.